Image inspection copies the encoded bytes more often than it needs to. When converting a file, the bytes read from disk are copied into the image source even though the caller discards them right after. When validating encoder output, which can be very large, the image source takes its own copy of a buffer the caller still holds and keeps alive. These copies double peak memory for large images. Inspection should reuse the caller's bytes where that is sound. Results and error behaviour must stay the same.

Today every entry point of ImageInspector funnels a span into inspectImage. That function checks for emptiness, then calls ImageSource::createWithData(bytes) with the span, and that overload copies the data into storage the source owns. For convertImage this is pure waste, because the vector returned by readRegularFile lives only inside a lambda so that it can die once the source has its copy. For inspectProvingDecode and PDFRasterEncoder::validate, the caller's buffer outlives the source anyway, so the copy protects nothing.

I'll make inspectImage take an already-created std::optional<ImageSource> and have each public entry point choose how to build it. inspect with a span keeps copying, since its callers may not hold on to the data. A new rvalue overload takes ImageBytes and moves it into an owning source. inspectProvingDecode uses ImageSource::createBorrowingData, and its doc comment needs to say that the result must not outlive the bytes. The empty check moves ahead of creation in each entry point so the "The source image is empty." message stays the same. inspectImage still needs the bytes for later work, so it reads them back through a new ImageSource::data(). That means SharedBytes has to change from a shared_ptr into a type that either owns the buffer or only holds a view of it. I prefer this to a bool or enum parameter on inspectImage because it keeps the ownership decision in one place, at the call site.

Tests should check three things. An empty input still fails with decodeFailed on all three paths. A borrowed source reports the same type, count and properties as a copied one. Converting through the moved-bytes overload produces identical output.